The code that picks the SIMD spectrum kernel cannot be unit-tested. It queries the running CPU and reads the TAMSELCHARTS_SIMD environment variable inside a private helper. So the rules for choosing avx512, avx2 or baseline can only be checked on whatever machine runs the tests. The selection logic should be reachable with any feature set and any requested name. The runtime result for users should not change.

Today `ChooseTarget` lives in an anonymous namespace. It calls `__builtin_cpu_supports` for avx512f and avx2, and calls `std::getenv("TAMSELCHARTS_SIMD")` itself. `ActiveSpectrumTarget` then caches a copy of the result. Because the hardware query and the environment read are built into the function, a test can't ask what happens on an avx2-only machine when "avx512" is requested. I want to pull the decision out into a public `ChooseSpectrumTarget` that takes the supported features and the requested name. `ActiveSpectrumTarget` becomes the only place that reads hardware and environment, through `DecodeX86VectorSupport(ReadX86FeatureWords())`. That decoding lives elsewhere and probably needs its own tests against raw feature words. The function returns a reference, so the baseline and candidate tables must become function-local statics. In non-dispatch builds both parameters go unused and need to be cast to void.

I can drop the explicit early return for "baseline". That name matches neither candidate, so the loop falls through to baseline anyway, and unknown names behave the same way. Tests should pin down several cases. A null request picks avx512 when it is supported, otherwise avx2, otherwise baseline. Requesting "avx2" on an avx512 machine gives avx2. Requesting "avx512" without avx512 support gives baseline, not avx2. "baseline" and unrecognised names always give baseline. The dispatch cases only apply when TAMSEL_SIMD_DISPATCH is defined.